Three problems in the terminal layer. First, when someone runs the game as another user (via su or sudo -u), it often refuses to start with "cannot open the terminal". The terminal's device node belongs to the original user, even though the game's standard output is that terminal. Second, reading input has no limit: a flood of bytes, or a very long string from the terminal, is taken in all at once and grows memory. Third, leaving or suspending on a terminal that reads slowly should wait only a bounded time for the final output and the mode-restoring sequence.

Today `device_open` calls `ttyname(STDOUT_FILENO)` and opens that path non-blocking, so its writes never wait while the shell's still do. If the open fails, it refuses. Under su or sudo -u, the tty node usually belongs to the invoking user, so the open fails with EACCES or EPERM even though the process can use the terminal. `/dev/tty` opens the controlling terminal for any user. That is the natural fallback, but only when it is the same terminal as standard output. I check that by comparing `tcgetsid(STDOUT_FILENO)` with `getsid(0)`. If the sessions differ, `/dev/tty` could be a different terminal, and writing there would be wrong.

I put this in a helper, `open_own_terminal`, with the same flags as before. I fall back only for permission errors. Any other failure of the named open returns as it did, so errors unrelated to access are not masked. If the fallback also fails, I restore the errno from the first open. That way `refuse` reports why the named open was refused, not why `/dev/tty` or `getsid` failed. The descriptor returned still goes through the existing `select_can_watch` check.

For input, `device_read` currently loops until stdin has nothing ready and appends whatever arrives. The keyboard layer is moving to a fixed budget of waiting keys plus undecoded bytes, so `device_read` takes a `most` argument. The loop now runs while less than `most` has been taken, and each read asks for no more than the remaining allowance or the chunk size. Leaving the loop because the budget is spent is not a closed terminal, so the function returns true after it. A caller passing zero gets true with nothing read. The keyboard layer avoids that case by skipping the read entirely once it is full. Bytes not taken stay in the kernel's buffer, so a flood costs time instead of memory. The test doubles, the counted device and the memory terminal, need the same signature. The counted device must also fit its queued attribute answers within `most`.

Leaving is the third point. Both `device_close` and `device_suspend` hand `put_terminal_back` a patience, a single constant of 2000 milliseconds. That is how long the end of a game may wait for a slow terminal to accept the leave sequence and the farewell. `put_terminal_back` has to take that limit and honour it, and that is where most of the new logic lives. I still need to check its other callers. On a terminal already gone, the farewell stays empty as before.

I considered raising the read buffer or reading until EAGAIN and trimming afterwards. Trimming still allocates the whole flood, so a limit applied at the read itself is the only approach that bounds memory.

Tests should pin down several things. `device_read` never appends more than `most`, and it returns true when it stops on the limit. A user who cannot open the named tty but shares the session gets a working descriptor, while a mismatched session still refuses with the original error. Closing and suspending against the slow memory terminal finish within the patience and deliver the restore sequence when the terminal keeps up.